Lenient decoding of damaged JPEG 2000 data still allocates huge amounts of memory in some files. Before the lenient pass, only the first tile-part whose length runs past the end of the data gets its length cleared. Any later over-long tile-part is left alone. So is any tile-part that a walk by marker segment lengths never reaches because a damaged segment sits in front of it. OpenJPEG still finds those tile-parts and trusts the gigabytes they claim. Every tile-part that runs past the end should be cut to end there, however it is reached.

Right now `EndCutTilePart` walks the main header's marker segments by their lengths until it meets 0xFF90. It then steps from tile-part to tile-part by each one's Psot. It gives up when a segment is not a marker, when it overruns the data, or when a tile-part is shorter than 14 bytes. When it finds a tile-part longer than the remaining data, it zeroes Psot and returns at once. That leaves two gaps. Any later over-long tile-part keeps its claimed length. And any damage to the main header or to an earlier tile-part length stops the walk before it ever reaches a tile-part. Yet OpenJPEG, decoding leniently, resyncs on the SOT marker itself and then allocates whatever Psot claims.

I'll match how OpenJPEG finds them rather than repair the length walk. I'll scan every byte position from the codestream start while at least 12 bytes remain, looking for FF 90 followed by a segment length of exactly 10, which is the fixed Lsot. Where Psot at offset 6 exceeds the bytes left from that position, I zero it. Requiring Lsot == 10 keeps stray FF 90 pairs inside entropy-coded data from matching too often. A false match only turns a length into 0, meaning "to the end of the codestream," so it is harmless here. The 12-byte minimum keeps the 4-byte Psot read inside the buffer. There is no early return, so every match is handled. The function now covers all tile-parts, so I'll rename it `EndCutTileParts` and update its one caller in `DecodeJpx`.

Tests should use a codestream whose second tile-part has an over-long Psot, and another whose main header has a corrupt segment length ahead of an over-long tile-part. Both should decode leniently without a large allocation. An intact file should come out of mending unchanged.